The gensim demo should also put the maker's stream card on the PCI bus, cabled to the generator on COM1, after the two generator cards. That way client software that scans the bus can find and drive the stream card without extra setup. The demo test should confirm that the card is there.

Today the demo test scans vendor 0x1F3A with device 0 and expects exactly two cards: the generator cards on PCI 1 and 2. The demo now defaults to a stream card on COM1, and that card sits on the bus after the generator cards. An any-device scan will therefore return three entries, and the old assertion would fail.

I am splitting the check in two. A scan filtered to device 0x5C20 should still return only the two generator cards, so the stream card must not be counted among them. An unfiltered scan should return three cards, with the third at device 0x5C21, which pins the stream card's position after the generator cards. I use ASSERT rather than EXPECT on has_value and on the size, so the test stops before indexing cards[2] if either check fails. The rest of the test, including the shutdown on SIGTERM and exit code 0, stays as it is. That exit check probably also covers tearing down the stream card cleanly.